When a save or delete is refused because document 4000001 was changed or deleted elsewhere, the message blames "another computer". The same document can probably also be changed in another window on this computer, so the message misleads. It should name both possibilities.

Today, when another party deletes a document, corrects a line's quantity or changes its remarks, a later save or delete writes nothing. It reports "Document 4000001 was deleted on another computer" or "was changed on another computer". The check behind this probably compares against what is stored, so it cannot tell whether a second window on this machine or a different machine made the change. Rather than try to tell them apart, I'll widen the wording to "in another window or on another computer" for both the deleted and the changed cases. The message is produced in the application code, which still needs a look, along with any other place that builds the same text.

The test ASaveOrDeleteAfterAnotherComputersChangeWritesNothing in FloorOpenTest runs each of the three outside changes with save both true and false. Its expected strings must follow the new wording exactly, so that both the "deleted" and the "changed" message are pinned for saves and deletes alike.